The program loads libcurl at run time, so a machine without it still starts and only network transfers fail. Libarchive, by contrast, is called directly, so the zip and volume code cannot run unless that library is present. Archive support should become optional in the same way: if the library is missing, archive operations should fail with an error instead of stopping the whole program. Loading a library and looking up its functions should also work the same way for every optional dependency, so the transfer code and the archive code stop each keeping their own copy of that logic.

Right now `loadedCurl()` in the transfer code opens "libcurl.so.4" itself with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It then fills each `CurlApi` field through a local `bind` lambda that casts the result of `dlsym` using `std::remove_reference_t<decltype(fn)>`. If the library or any of the six symbols is missing it returns null, and after that every transfer reports failure. That is the behaviour I want for libarchive too. The zip writer and the volume reader/writer call `archive_*` and `archive_entry_*` directly, so they depend on libarchive at link time.

I don't want to copy this dlopen/dlsym block into a second place. I'll move it into a small helper under runtime/process, `LoadedLibrary`. It takes the soname, converts to false when opening fails, and has a templated `bind(fn, name)` that writes the typed pointer and reports whether the symbol was found. `loadedCurl()` then becomes a single condition: check the library, then chain the six `bind` calls. It still returns null on any failure and calls `globalInit(CURL_GLOBAL_DEFAULT)` only when everything bound. The transfer file no longer needs `<dlfcn.h>` or `<type_traits>`. The archive side gets a matching `libarchive()` table, and the call sites in zip and volume_io change to use it.

The subtle point is lifetime. `lib` is now a local inside the static initializer lambda, while the function pointers live for the rest of the process. `LoadedLibrary`'s destructor must therefore not `dlclose` the handle. Otherwise `curl()` would call into unmapped code. Keeping the old behaviour of never closing the handle is the simplest choice. The same rule applies to the libarchive table. A partial bind still leaves some fields of the static `CurlApi` set, but the null return means nothing reads them. While I'm in `upload`, I'll also fix the misaligned continuation line of the `CURLOPT_USE_SSL` call.

A test should check that `loadedCurl()` returns null when the soname cannot be opened, and that it also returns null when the library opens but one symbol is missing. It should check that with a real libcurl all six pointers are non-null and a simple easy handle works. On the archive side, a missing libarchive should give an ordinary error rather than a crash.